The fault test for a full disk defines its own random-byte generator and its own zlib gzip helper at the top of the file. Other tests need the same kind of fixture data, and local copies like these drift apart over time. This test should take its random payload and its gzip-compressed fetch file from the shared test support instead. That keeps the test data built the same way everywhere and removes duplicated zlib plumbing from a test that is about disk faults, not compression.

Today the test file carries three private helpers in its anonymous namespace. RandomBytes fills a string from a seeded std::mt19937. Gzip runs deflateInit2 at level 6 with windowBits 16 + 15 to get a gzip header, sizes its output from deflateBound plus some slack, calls deflate with Z_FINISH, and trims the result to total_out. Because of these, the file includes <zlib.h> and <random> directly. The only consumer I can see is FullDiskLeavesTheOldClientFileWhole, which writes the gzipped random payload as the fetched source file.

I'll move both helpers out of the test. RandomBytes goes under testing_support, and a gzip function sits in a shared support header I'm calling support/gzip_oracle.h, named ZlibGzip. The name says that zlib is the reference compressor. Once they are moved, this file no longer needs <zlib.h> or <random>. I'll pull RandomBytes in with a using-declaration next to the other testing_support names, and call ZlibGzip by its qualified name at the single call site. Keeping a thin local wrapper would be the obvious alternative, but it would just bring the duplication back. I still need to check that the shared RandomBytes takes (size, seed) and derives bytes from the same generator as before, so that seed 1 with 300000 bytes gives the same payload. Both helpers also have to be visible to this test's build target, and that needs a look.

The behaviour under test does not change. A fetched file that fails to land on a full disk must leave client/app.dll holding "the installed version". I'd keep the assertions as they are. The one thing worth pinning down is that the shared gzip output still decodes correctly through the product's own reader, so the test keeps exercising the write path and not a decompression failure.